Integer-heavy scripts in the interpreter run slower than they should. Assigning one plain value (a number, bool or nothing) over another costs as much as assigning a shared object. These assignments should become cheap while behaving exactly as before, because tight loops do them constantly.

Today both assignment operators of Value take the general route every time. Copy assignment builds a temporary Value and then move-assigns it. Move assignment takes the source first, because the source may sit inside a container that this value is about to release. That care only matters when a shared_ptr payload is involved, which holdsObject tells apart: it is true for kinds from text upward. When neither side holds an object, there is nothing to share or release. So I add a private assignPlain that copies kind_ and integer_, and I call it first in both operators whenever neither this nor other holds an object. Every case involving an object keeps the existing path, and self-assignment stays harmless.

This runs alongside int fast paths in combine, Arithmetic and Comparison, so assignments don't become the new bottleneck. One assumption needs checking. Copying integer_ must carry the whole payload of every non-object kind, including a float held in a different union member, which probably shares its storage. Tests should cover int over int, bool over int, nothing over float, and a float keeping its exact value. They should also check that assignments mixing text with plain values still behave correctly in both directions.